The test-automation channel can't see into our own table views. The "rows" and "cell" requests only work on Qt item views. For tables drawn by the platform UI layer, such as the file list, they answer "not a list". "text" on such a view returns only the accessible name, not what the view actually shows. Tests therefore can't read a table's contents, can't tell which row is selected, and can't select a row the way a user does. Scripts need to do all of that, naming either the table itself or a view around it.

Right now answerFor handles "rows" and "cell" by looking for a QAbstractItemView inside the named widget and reading its model. Tables built from our own View hierarchy are hosted in a PeerWidget and have no Qt model, so both requests fail with "not a list". "text" goes straight to textOf, which for these widgets probably ends at the accessible name, so a script can't read what a custom view displays. Nothing reports a table's selection, and "click" only hits the centre of the widget. For a table that means some arbitrary row, if any.

The root cause is that the bridge only knows Qt's own widget types. I'd rather not bolt a fake QAbstractItemModel onto TableView just for tests. The bridge can ask the view layer directly instead: numberOfRows, viewAtColumn, selectedRow, rectOfRow and scrollRowToVisible already say what the table holds and where. So I'll add a lookup, tableIn, that checks the widget and then its descendants for a PeerWidget whose view is a TableView. Scripts then can name the table or any view wrapped around it, which matches how ids tend to land on containers. The Qt item-view path stays as the fallback for "rows", so existing lists keep working. "cell" now goes only to our tables; any other view falls through to the later branches, which probably ends in an error.

What a cell "shows" needs a definition. Cells are arbitrary view trees, so I'll collect the string values of TextFields in tree order, skip hidden subviews and empty results, and join them with tabs. The same helper improves "text" on a PeerWidget. If it yields nothing, I fall back to textOf so plain views still answer as before. Note that "cell" takes ROW then COLUMN on the wire, while viewAtColumn takes column first, so the argument order has to be swapped. A cell that isn't materialised comes back as null and gets its own error, "the cell is not shown", rather than an empty string.

For selecting, "clickrow" must act like a user. It scrolls the row into view and sends a real press and release near the row's leading edge, 12 points in from minX at the vertical middle, mapped through widgetPoint. That way the table's own mouse handling and any selection callbacks run, which a direct selection call would skip. I'm splitting clickAt into a point-taking version and keeping the old one as a thin wrapper, so button clicks are unchanged. The row index is bounds-checked against numberOfRows before anything is queued. The click itself runs through later, like "click", so the reply doesn't wait on the event loop. "selected" just reports selectedRow, with whatever value the table uses for "none".

Outside this file, the protocol comment in the header needs the two new commands listed. It also needs to say that table requests accept an enclosing view and that cells answer with their text fields' values. Including PeerWidget, TableView and TextField here ties the bridge to the UI layer, which seems acceptable for test tooling.

Tests should cover several cases. "rows" and "cell" should work on a custom table named both directly and through a parent container. "cell" should read a multi-field cell joined by tabs, and hidden subviews must be left out. "clickrow" on a row scrolled off-screen should leave "selected" reporting that row. Out-of-range rows, including negative ones, should give "no such row". And "rows" on an ordinary Qt list should still answer from its model.